The retired-bonds test fixture does not cover a bond recorded as cashed before its issue month. The cash-date check accepts such a date, but the books cannot sell a bond before buying it. The fixture should include one so this case is exercised and its handling pinned down.

AddRetiredBonds sets the pricing date to 12/2020 and loads only retired bonds: two cashed bonds (C1 and C2) and one exchanged bond (X1). Each of them is retired after it was issued. Because of that, nothing in the fixture reaches the situation where the cash date comes before the issue date. The cash-date check lets that through, and the bookkeeping probably mishandles it, since it would record a sale before the purchase. I would rather add a bond to this existing fixture than build a new one, because a retired bond with no price is exactly what this data set is about. The new bond, EARLY, is a cashed V bond of 50, issued 01/2010 and cashed 06/2005. I also update the comment to explain why that record is there.

Adding this bond changes the fixture's output, so any test that builds on AddRetiredBonds probably needs updated expectations, and those still need a look. The test should fix what happens to the early-cashed bond in the books. Its result should be explicit and deterministic, and it must not disturb C1, C2 or X1. The fixture should still carry no prices.